With SQLite, which has a single database connection, several database workers run response inserts at once but can only take turns on that connection. Waiting workers hold parsed records and keep parsers polling for room, wasting memory and effort. Inserts should queue cleanly before parsing begins.

Right now every database worker pulls a queued response and starts decoding and parsing it through queuedResponseReader. Each one builds records for its writer. With a database whose pool holds one connection, only one transaction can proceed at a time. The other workers end up holding parsed records and keep their parsers asking for room. The fix is a per-pipeline binary semaphore, databaseTurn, created only when db::hasOneConnection is true, so pooled dialects keep running in parallel. I take it inside Read when the first segment arrives, before the parser sees a byte, and note it in holdsTurn. I prefer that to taking it up front, because a worker that is still waiting on download data should not block the others.

The turn has to be given back on every path once parsing ends: after the insert loop, including the path that drops the transaction on a fatal error, and also when DecodeStream fails before any read. If that happens, holdsTurn is probably still false, so the release must check the flag. Tests should show that SQLite runs with several database workers finish with every row inserted and do not deadlock. Those need a large generated data set, so the test server needs a longer start wait.